When a run fails because the collection can't be read or parsed, any report file named on the command line, such as a junit export, is already opened and gets clobbered. The previous run's report should stay untouched whenever the run can't even start. This matters because CI picks up whatever report is on disk, and an emptied one hides the last real result.

Today run_command calls make_reporters before load_plan. make_reporters both checks the reporter names, raising usage_error for an unknown one, and constructs the reporters. Constructing them probably opens their export files, since the comment after load_plan says every report file is open by then. So a broken collection exits with code two after the junit file has already been truncated. Moving the construction below load_plan alone would cost something: an unknown reporter name would then only be reported after the plan is read, and a bad plan would hide a typo in the reporter name. So I pull the name check up ahead of load_plan, looping over o.reporters and accepting cli, json, junit and the empty string. I drop that branch from make_reporters and build the reporters only after load_plan succeeds.

A test should start with a kept.xml containing "last run" and run a broken collection with -r junit and --reporter-junit-export kept.xml. It should expect exit code two and the file unchanged. The unknown-reporter usage error should still happen before the plan is read.